With fewest vehicles first and distance as the cost, the least-distance search does poorly when the vehicles' room alone already forces the count the plan uses. It is left reshaping a few long, full routes one string at a time and often cannot improve them. The final polish also spends most of its budget trying to take out a route that room makes impossible. I want shorter distances in these cases. The answer must keep the fewest vehicles and every rule, serve every customer once, and come out the same for the same seed.

With `fewest_vehicles` set, Recreate opens an unused vehicle only when no route in use can take the customer (`best.delta == kInf`), and it charges `kOpening` for it. Annealing accepts on `candidate.cost` alone. When the fleet phase ends on exactly the count that room demands (`best.used <= fewest_by_room`), each route is near full. Moving one string then seldom fits anywhere, so the distance search has almost no freedom. Polish makes it worse: it calls `MinimiseTimedRoutes` with no idea of that floor, so it keeps trying to empty a route until its effort runs out and takes that effort away from the distance work.

My plan is to let the first part of the distance search, `kExtraShare` of the remaining steps, run with `limit_` raised to every vehicle. Early on, opening costs nothing, and Recreate may open a vehicle wherever that is cheapest, not only as a last resort. Opening is free for the first `kExtraFree` of that part. After that, each vehicle over `target_` adds a price of `kExtraPrice` times `scale_`, growing with progress past `kExtraFree`. Acceptance compares these penalised costs. Because the price keeps rising, a detour through more vehicles pays off early and not late. To give the search a direct way back, ruin sometimes (one time in `kEmptyEvery`, while more routes than `target_` are non-empty) empties the shortest route that is not in use in one move.

I considered two simpler options. Raising `limit_` with no price would let plans drift to more vehicles and stay there. A fixed large price is the same as the hard limit in effect. A price that starts at zero and then grows gives the search room first and pressure later.

This only applies when it can help and cannot hurt: fewest vehicles first, `TimedObjective::kDistance`, no unassigned customers, and `best.used < vehicles` so there is a vehicle to open. The answer must never use more vehicles. I expect Anneal's choice of best to rank vehicle count first when `fewest_vehicles` is on, but I still need to check that before relying on it. After the extra phase, `target_` goes back to `kAnyVehicle`, `limit_` becomes `best.used`, and the rest of the anneal continues on that count. Before Polish, I reset `target_` and set `limit_` to the count, or to all vehicles when fewest is off.

For emptying a route, vehicles that count as in use are skipped. If no route qualifies, ruin falls through to the usual string removal. After emptying, the route has to be re-simulated, touched and the plan re-measured, the same as any other removal.

Separately, `MinimiseTimedRoutes` gets a `fewest` argument, defaulting to 0 so other callers keep today's behaviour. It stops taking routes out once no more than that many are in use, and Polish passes `FewestByRoom(plan)`.

The tests should cover three things. First, that minimiser alone: with a floor of two it ends on two and spends under a tenth of a budget that the unbounded run mostly uses, and with three it leaves three. Second, three clusters of seven with room for eleven: the answer uses two vehicles, is feasible with nothing late, and is identical across two runs. It should still be two when each cluster has its own window. Third, random days where room needs four vehicles, with windows and a working day: across several seeds the answer is feasible, never late, uses at least four, and repeats exactly.